Today orneta-cli commands get only their options, so nothing can work with a cash register (РРО) from the command line: checking it, registering or unregistering the computer, reading its header, or clearing its goods table. Reports need a template name given as a plain word after the command. Users want to name a register either by its address and password or by its listed fiscal number (--zn). A run should end with a failure status whenever an error has been shown.

Right now CliRun is built from the options map alone. It can open the data module on demand and hand out a CommandContext, but it has no way to pick a register and no way to report failure. The register commands I am adding all need a RegisterTarget. I could let each command build one itself, but four would repeat the same "--ip, else --zn from the list" logic. So CliRun gets registerTarget, which prefers --ip (taking --zn and --password along as given), and otherwise requires --zn. A missing --zn shows the "Ошибка" refusal. listedRegister runs RegisterList::choose on the data module, which also makes that row the active register, and then takes JournalReader::activeRegister. header calls listedRegister directly because it writes the header text back into qry_zn, so a bare --ip is not enough for it. When data() returns null, the message has already been shown.

The constructor also takes the words after the command, for the report template. failed() scans the recorded prompts for the captions "Ошибка" and "Тевалор", so the exit status follows the messages shown. Callers of the constructor still need updating. Tests should cover --ip winning over --zn, a missing --zn being refused, an unlisted --zn returning false, and failed() turning true only for those captions.